When the full menu loads and some external plot programs are not installed, their menu items (ids 878 and 880 through 883) are stripped out. Users never learn that those commands exist or what program they need. The items should stay in the menu in every case. Choosing one whose program is missing should name the program that is absent.

At startup with the full menu, SetupWindow currently removes the items of plot commands whose external programs are not found. The Startup test FullMenuLosesTheItemsOfMissingPlotPrograms sets this up. It writes an accepted preference file, creates a bin directory holding only sedmovie, attaches kMenuFull, and then expects items 878, 880, 881, 882 and 883 to be absent. It also expects kCmMakeSedimentationMovie and kCmGUSSIDataFitResidualsPlot to be present. Removing the items hides the missing dependency from the user. Leaving them in place and reporting the missing program when one is chosen tells the user what to install.

I'll rename the test to FullMenuKeepsTheItemsOfMissingPlotPrograms and add a short comment saying why the items stay. The five ids will be expected present, and the two existing presence checks stay as they are. The pruning code in SetupWindow probably needs to go, and the command handlers for those items probably need a check that names the absent program. I still need to look at those handlers. A separate test should pin down that message when one of these commands is chosen without its program. This test only covers whether the items are in the menu.